Texture export currently writes the slot's decoded level 0 through its own PNG writer, which sits apart from the project's shared PNG writing code. The PNG output for texture export should come from that one shared place, so that the tool has only one way of writing PNG files.

Right now, texture_import has its own write_png. It encodes the image with stbi_write_png_to_func into a vector, then hands the bytes to replace_file. This copies work that io/png_file already does: that code encodes in memory with libpng and writes through the same safe replacement. Its write_png takes raw RGBA pointer, width, height and a bottom_up flag, so an rgba_image fits it directly.

I am removing the interchange write_png, its declaration, and the stb_image_write and replace_file includes. The header comment becomes "decoded for editing" instead of mentioning PNG. texture_export will decode level0 into a local and call the io write_png with bottom_up false, because decode_level0 produces top-down rows. The stb_image_write implementation define may live somewhere else, so that still needs a look. A test should export a slot, read the PNG back, and check that its size matches the slot and its texels match level 0 in the same row order.